When the program starts with standard output closed, the null device quietly takes its place. Any command that writes user data to stdout then discards that data and still reports success. The program needs to learn which standard descriptors were closed at startup, so that a command which would write its results to stdout can refuse and say so instead of silently losing them.

On Windows, keepStandardDescriptorsOpen loops over C runtime descriptors 0 to 2. A descriptor counts as closed when _get_osfhandle returns a negative value, and the function then puts the null device in its place. The function returns only a bool, which says whether every closed descriptor could be filled. It never says which ones were filled, so the caller can't tell that stdout now goes nowhere.

I'll give the function an optional out-parameter, unsigned* reopened. It defaults to nullptr in the header, so existing callers keep compiling. I set the value to zero before the loop. After a descriptor has been successfully put on the null device, I set bit 1u << descriptor, which makes bit 0 input, bit 1 output and bit 2 error. Keeping the bool return and adding a mask is less disruptive than changing the return type. On the failure path the function still returns false right away, and the mask is left partial at that point. That is acceptable because the caller exits anyway.

The POSIX implementation needs the same change. main has to pass the mask in and set options.standardOutputClosed from standardOutputBit, and the commands that write results to stdout probably still need to check that flag. A test should start the program with descriptor 1 closed and check that only bit 1 is set. It should also check that the mask is zero when all three descriptors are open.